The session report dialog only shows summary figures and the equity curve. A session can hold trades on several instruments, yet the report never lists the trades themselves, so a user cannot tell which file each buy or sell was made on, or at what price. The report should also show every trade in the session as a table. Each row gives the bar date, the file, the side (translated), quantity, price at the instrument's own precision, order kind and net result.

Right now CReportDlg builds labels for the statistics, a ChartCtrl for the equity curve, a note line and an OK button. It never shows the individual records in the CTradeJournal. Each record already carries its file index, price and price decimals, so the data exists. It just isn't presented.

I'll put a QTableView under the chart and back it with a journal-backed item model (CJournalModel), not hand-built label rows. That way the dialog stays a thin layout. The table scrolls when the session is long, and I can scroll it to the bottom so the latest trades are in view when it opens. The dialog needs more height for the table, with a new top and height for the trades area. The note widens to the full inner width. Headers and side words need new string IDs in both the English and Chinese tables: seven consecutive column IDs, then buy and sell. I'll also make the orders dialog use the same stretched columns and compact row height so the two tables look alike.

The test should pin the file column and price formatting across instruments. It builds a journal with a buy on "EURUSD.csv" at five decimals and a sell on "SH600000.txt" at two decimals, in Chinese. It then finds the dialog's QTableView and checks for two rows. It checks that column 1 gives each file name and that column 4 renders "1.07551" and "15.20", so a trailing zero is kept. It also checks that column 2 shows the translated "卖出" for the sell.